Two GUI test files each carry their own identical copy of the accessibility contrast-ratio calculation between two colours. The duplicate copies can drift apart, and new tests would copy it again. Tests should share one definition of how contrast is measured.

Right now this test file defines a local `contrast(a, b)`. The settings GUI test file defines the same function, written the same way: the sRGB channel linearisation with the 0.03928 threshold, the 0.2126/0.7152/0.0722 luminance weights, and the (lighter + 0.05) / (darker + 0.05) ratio. Both files compare the result against a 3.0 floor (`kLeastContrast` here, `kReadableContrast` there). If one copy is changed, for example to use the 0.04045 threshold, the two suites would quietly judge colours differently.

I'll move the function into a shared support header, tests/support/contrast.h, next to the existing fixtures, include it in both files, and delete the local copies. The name and signature stay as they are, so call sites such as the ones using `seenOn` need no edits. The thresholds stay local because each file documents its own reason for them. The new header has to bring in its own `<cmath>`/`<algorithm>` and wx colour includes. The function needs to be `inline` so the two test translation units don't collide at link time. I should also check whether these files still need `<cmath>` for anything else. The existing assertions should keep passing unchanged, which shows the shared version behaves the same as the old copies.